The JSON converter only accepts host text (GS::UniString). A service client that already holds a response body as UTF-8 bytes has to turn it into host text, and the converter then turns it back into UTF-8 before parsing. On a page of issue records that round trip costs time and allocations for nothing. Callers should be able to hand the bytes over as they arrived. Whatever the bytes hold, reading them must give exactly the records the host-text path gives.

Today both FromString and ArrayFromString take a const GS::UniString&, call ToUtf8 into a local std::string, and parse that buffer in place with Detail::ParseJsonInPlace. So a body that came off the wire as bytes is widened to host text by the client and narrowed back by the converter. I want by-value std::string overloads that take the bytes and parse them in place directly. The UniString overloads then just forward text.ToUtf8(), so there stays one parsing path rather than two copies that could drift apart. Taking the string by value lets a client that is done with the body move it in, and a caller who keeps theirs pays one copy, which is what the benchmark's MapLoad now does. I also add a const char* overload for ArrayFromString. It uses the non-destructive Detail::ParseJson on NUL-terminated input and treats a null pointer as the empty list. To share logic, I move the array walk into a private ArrayFromDocument.

The edge cases to pin down are valid escapes, raw multi-byte UTF-8 and an invalid byte such as 0xFF. The others are a root object given to the array reader, an empty array, trailing garbage, non-JSON and the empty string. For every one of these, each bytes form must write out the same records as the host-text form. I may still need to check how an empty std::string behaves with &bytes[0]; C++11 guarantees a terminating NUL there, so the in-place parse sees empty text. An embedded NUL ends the parse, just as it does for NUL-terminated text.

Elsewhere, the client gains bytes-returning GET exchanges and a RecordStatus overload for std::string bodies. The benchmark switches its main load to bytes and keeps a host-text variant for comparison.